Large documents make the lexer's event-classification passes and the HTML renderer allocate very big buffers. These buffers are ordinary allocations sized from the input and can suffer heavy TLB pressure. We want these big, input-proportional buffers to be able to use huge pages where the platform supports it. Small inputs and output must behave exactly as they do today.

Right now `place_decorations` builds `out` with a plain `reserve(events.size() + placed.size())`. `settle_layout` reserves `result` to `events.size() + 8` in the same way. The document renderer reserves `out_` to twice `snap.normalized.size()`. All three grow with the input, and on big documents they span many pages. A plain reserve gives no hint to the allocator or kernel, so we probably pay in TLB misses and page faults. I'd rather not scatter madvise calls or custom allocators through each pass. Changing the vector's allocator type would ripple through every signature that takes `std::vector<ClassifiedEvent>&`. So I'll route these reserves through one helper, `reserve_large`, in `collections/huge_pages.hpp`. It keeps the same requested capacity and decides per platform whether to ask for huge pages.

The helper has to work on both `std::vector` and `std::string`. It must fall back to a normal reserve when the size is small or huge pages are unavailable. Tests should check that capacity is at least the requested count and that the output is unchanged.